The fast per-case pass carries its own hand-written test for "is this value finite", instead of using the standard one. A reader has to check that this helper rejects NaN and both infinities exactly as the plain pass's checks do. The header comment and a test comment also call the passes "specialised at compile time", which reads as if template specialisation were involved. I want the finiteness checks in the fast pass to use the standard library. I also want both comments to say plainly that the pass is compiled once per body count and retardation method. Behaviour and bit-for-bit results must not change.

FastPass folds every check that could end the run into one flag, `ok`, and leaves the pass uncommitted if the flag drops. The checks go through a local helper, AllFinite, which tests `std::fabs(v) <= 1.7976931348623157e308`. That literal is the largest finite double. The helper is used on nDelay for the pairs (1,0) and (2,0), on t and r3 inside the pair loop, on each body's summed fx and fy, on the new vx, vy, x and y, and on sep0. The comparison is false for NaN and false for either infinity. So it does reject exactly the non-finite values, but a reader has to work that out, and has to check that the magic number really is DBL_MAX.

std::isfinite says the same thing directly. It is false for NaN and for ±inf and true for every finite value, including DBL_MAX itself, subnormals and negative zero. So the set of passes that raise the flag stays the same, and so does the set that falls back to ComputePass. The values committed on success are computed exactly as before, so the promise of bit-identical results holds. I am keeping every call site where it is, including the remark that checking the final force sum covers the partial sums. I only swap the predicate and delete the helper, rather than keeping the helper as a thin wrapper. With a wrapper, the fast pass would still carry its own finiteness notion for readers to check. The plain pass probably already uses std::isfinite, though I still need to confirm that. The header already calls std::fabs, std::sqrt and std::floor, so <cmath> is very likely included. I will check that, because std::isfinite needs it.

The wording fix is separate but related. "Specialised at compile time" suggests template specialisation, while the pass is really one template instantiated per body count and per retardation method. I am rewording the opening comment of this header to "compiled once for each number of bodies and retardation method". I am also rewording the matching comment on the EveryStateFieldAsThePlainPassLeavesIt test to "compiled-per-case passes", so the two describe it the same way.

A test should pin down that a pass producing a NaN, or an overflow to infinity, in the forces, velocities, positions or separation is not committed by the fast path. After the fallback, the state should match what ComputePass leaves. The existing test that every state field ends up as the plain pass leaves it should keep passing unchanged, since the equivalence guarantee is the point of this header.